When the configured serial port name is absurdly long, longer than any path or file name the system accepts, opening it fails with the system's own complaint, such as a failed lock or "permission denied". That message sends the operator looking for another program holding the port, or for missing rights, when the real problem is the name itself. Opening such a port should fail at once with a clear message that names the port and says the name is too long for the system.

Today ComPort::Open builds a new QSerialPort, hands it SystemLocation(settings_.port) through setPortName, and calls open. Any failure goes through OpenFailureReason, which turns the QSerialPort error into text. A name that no system could ever resolve still reaches the OS. The OS then reports something misleading, probably from the lock-file step or from the open call, and we relay that report faithfully. OpenFailureReason cannot tell this case apart, because the error code it receives already has the wrong meaning. So I check the resolved location myself before setPortName is called.

On Windows I compare the QString length against 32767, the long-path limit. Elsewhere I encode the name with QFile::encodeName, so the byte count is what the kernel would see. I reject it if the whole name reaches PATH_MAX, since the limit counts the terminator, or if any '/'-separated component is longer than NAME_MAX. Empty components from leading or doubled slashes are harmless. On the reject path I delete serial_ before throwing PortError, just as a failed open would leave nothing behind. I am unsure whether serial_ also needs to be set to null there, so I will check how the destructor and the next Open treat it. The message gives the configured port name and its character count, which is the user's own text, not the encoded location. Tests should pin the boundaries: a component of exactly NAME_MAX is accepted and one byte more is rejected, and a total length below PATH_MAX is accepted while PATH_MAX bytes are rejected. They should also check that the message is the new one and not a system reason.